The main window does not treat a transfer as a single job. While a copy, TFTP download or FTP session is running, Connect, Properties and the profile box can still be used. Abort only re-enables Connect and sets a flag. Closing the window in the middle of a job leaves the job running behind it.

Log lines that contain line breaks come out split across the list, standard output and the host. Opening Properties writes the dial-up credentials before the user has confirmed.

Wanted: one job at a time, a working Abort, and a close that stops the job first. Each log line should stay a single line. Dial credentials should be stored only when the user confirms.

Right now `Abort1Click` re-enables `ConnectBtn1` and sets `AbortRequested`, and nothing else. `Close1Click` aborts and logs out the FTP client and then calls `CloseWindow`, which is just `close()`. `closeEvent` goes straight to `FormClose`. The window has no notion of a job being in progress.

A copy or TFTP download runs inside `Connect`'s call stack, so closing the window from a nested event loop pulls the widgets out from under it. The FTP job is different: it keeps running after `Connect` returns, driven by socket events. Nothing stops a second `Connect` or a Properties edit while any of these run.

I'll keep explicit job state on the window: `JobActive`, `JobContinues` for the FTP case, `CloseAfterJob`, and `ConnectAfterJob` to remember what Connect's state should be afterwards. `JobStarted` disables Connect, Properties and the profile box and shows Abort. `JobEnded` restores them and, if a close was requested during the job, closes the window.

`Connect` will call `JobStarted` and use a scope guard that calls `JobEnded` unless the FTP session has declared that it goes on by itself. This covers both shapes of job without any special casing at the call sites.

`StopJob` is the common path for both aborting and closing. It sets `AbortRequested` and calls a new `TftpAbort` hook. For a continuing FTP session it also aborts, logs out and ends the job directly, because no caller on the stack will do that.

Close and Abort then differ in timing:
- **Close during a copy or download:** set `CloseAfterJob`, stop the job, and return. The window closes once the caller unwinds and `JobEnded` runs.
- **Close box (`closeEvent`) during a job:** ignore the event and post `Close1Click` on a zero timer, so the close logic doesn't re-enter from inside the event.
- **Abort:** set `ConnectAfterJob` to true so Connect is offered again, even in runs that were started with a profile.

`CloseWindow` clears `CloseAfterJob` and calls `JobEnded` before `close()`, so a job that closes the window counts as finished. I skip the UI updates in `JobEnded` while `Destroying`.

For logging, I'll flatten each line once inside `Log`. Trailing CR and LF are dropped, and embedded ones become the escapes `\r` and `\n`. The same string then goes to the list, standard output and the host link. The stdout writing moves into a shared `EchoLineToStdout` helper. An all-newline message becomes empty, and the host is already skipped for empty lines.

Properties is ignored while a job runs. It will call `SaveProfile(false)`, so the profile file is written but the phonebook entry is left alone until the user confirms the dialog. That means `SaveProfile` needs a parameter that defaults to true.

The socket layer's unhandled-exception hook is installed in `CreateJobs` to report through this window. The destructor restores the previous hook, so it never calls into a dead window.

Tests should pin down the following:
- Clicking Close mid-transfer hides the window, shows Abort beforehand, ends the job, disconnects the client, and never completes the transfer or starts the next file.
- A local file that cannot be created produces one message box, stops the walk, ends the job with Connect enabled again, and marks the run as failed.

Still to check: the copy and TFTP loops need to observe `AbortRequested` at each step.